The shared logic that every backend runs on top of its own primitives sits under the name "contract": the pop-up list behaviour (adding titles, selecting by title, reading the selected title and all titles) and the handling of the close keys over a backend's open windows. That name reads like an interface a backend must satisfy. In fact these are the rules the toolkit applies for it. A macOS-only constant is also reached through the same name. I want this code under a name that says what it is, with the platform-specific constant kept out of it and no change in behaviour.

Inside namespace toolkit, the contract namespace holds a private selectFirstIfNone helper and the public functions addItemsWithTitles, addItemWithTitle, selectItemWithTitle, titleOfSelectedItem and itemTitles, all working on a PopUpList. It also holds the OpenWindows interface, the CloseKey type and closeKeyPressed, which for the quit case calls performClose on every open window up to count. PopUpButton forwards each call into these functions once this->list() gives it a list, and falls back to std::nullopt or an empty vector when there is none. The name suggests an obligation on backends, but backends only supply primitives; the code here is the toolkit's own rules layered over them. I rename the namespace to rules, including its closing comment.

I do a plain rename and add no namespace alias. An alias would leave two names for the same thing and keep the misleading one alive. Every caller has to move with it. PopUpButton's forwarding methods change. In the tests, ContractOnVector calls into the list functions over a VectorList, and the popup test checks the result through itemTitles and titleOfSelectedItem. RecordingWindows derives from OpenWindows, and the close-key test names CloseKey and calls closeKeyPressed. A file that reads kDeviceNodeField through contract now takes it from macos instead, because the constant is platform-specific. Its definition also needs to end up in macos, which I still have to check. I also still need a search for any other code that names contract.

Nothing about behaviour changes, so the existing tests are the right check. The popup cases have to keep producing the same titles and selection through the primitives alone. The close-key cases have to keep closing exactly the window that has the keyboard for W and every open window for Q. The test helper ContractOnVector and the test name TheContractNeedsOnlyTheBackendsPrimitives can keep their names for now.